The main window does far more than show things. It owns every loaded-file record, keeps a pointer to each one inside its list entry, and tracks which worker holds which record. It starts the readers, lookups, filters and exports, and it frees the segment table and the store at shutdown. The batch mode repeats the same orchestration on its own, so the two can drift apart. The window should only lay out, take commands and report results, while both the window and batch mode drive one shared job. The version should come from one place, because today the caption says 1.5 and the status bar says V1.3. Tests should be able to find window parts by name.

Right now Tfmmain creates TFileList records in AddFile and stashes each one as a void* in its QTreeWidgetItem's UserRole. It finds records again through FileAt, RowOf and FileCount. Hold and Release keep a running_ hash and a lookupAfterWork_ set, and each Start* method builds a TExeclOpr, TSearchData, TFilterMob, TExportToExecl or TLoadMob with a lambda back into the window. Completion also lives in the window: LoadDone writes stat and SheetPage and works out iCol from the grid, LookupDone sets stat to 1, and FilterDone starts a waiting lookup. TBatchJob builds its own record and its own readers, and even carries a LastUsedColumn helper. The rules about what may run on a record when, and what follows a read, therefore exist twice.

I want a controller that owns the records in list order, the segment table, the store and the workers. It should emit ReadingDone, LookupDone, FilterDone, ExportDone and SegmentLoadDone as Qt signals. Signals rather than one callback let both consumers listen: the window connects once in its constructor, and each TBatchJob connects and filters on its own record. I considered keeping the UserRole pointer on each item, but two sources of truth for the same record invite mismatches. Instead, entry n in ListFile shows record n of the controller, and RecordOf maps an item through indexOfTopLevelItem. That only holds if every add and remove touches both sides in the same order. AddFile appends to both. SpeedButton5Click takes the item at IndexOf(record) before calling Remove.

Some completion behaviour moves and has to survive the move. The controller must set bModArea before it reports that the segments have loaded. It must mark a record looked up before LookupDone fires, and it should probably fill in SheetPage and the used column itself. The window no longer computes iCol from objgrid->iCurCol, so I need to check that the controller's column matches what the grid used to give. A lookup waiting behind a read or a filter now starts in the controller once the handler returns. LoadDone still has to tell the two cases apart. If a lookup waits, it hides the loading panel only when no reading remains; otherwise it counts iwithing down. The read-failure message now names record->FileName instead of the reader's ExFileName, which should be the same name. MakeEngines and EngineChain leave the window, so I need to check where the engine chain gets set now.

Shutdown order matters more than anything else here. The grid must let go of its row pointers, and ListFile must be cleared, before the controller stops the workers and frees the records, the segment table and the store. Every window handler still returns early when shuttingDown_ is set. The guard in eventFilter now asks the controller whether the shown rows are busy, and Busy and WorkOn replace the old bBusy flag and running_ lookups.

While I am in here, I will take the caption and the status-bar text from a single version helper, so the two can no longer disagree. I will also give the tool buttons, panels, list, grid, actions, tray icon and timers object names. That way tests and accessibility tools can find them without reaching into public members. The header has to drop its worker includes, the hash and set members and the public completion methods, and it exposes Jobs() instead.

The tests need a FileAt that goes through the controller, and the title test should compare against the version helper rather than a literal. Beyond that, they should check the following:
- a file whose lookup was asked for while it was still being read gets looked up once the read ends, and the pending count reaches zero;
- removing a busy file is refused;
- the list and the controller stay aligned after a removal in the middle;
- closing the window with work still running frees everything without any handler touching the window;
- batch mode reads, looks up and exports through the shared controller.